The tests cannot show what the program does when a disk fails to keep its data, meaning fsync or fdatasync returns EIO. Tests need to make syncs of files, folders or data under a chosen folder fail that way, so that save paths reporting such errors can be checked.

Today the test support code only fakes settings, printers and mounts. A real sync never fails on a healthy disk, so the error branches around fsync and fdatasync in saving never run. The test header is getting a FailingSyncs struct with a folder and a set of kinds: 'f' for fsync of a file, 'd' for fsync of a folder, 'a' for fdatasync. Because the executable defines its own fsync and fdatasync with C linkage, they take calls from the program and, probably, from Qt as well. I would rather do that than add a seam in the program, since Qt's QSaveFile syncs internally and a seam could not reach those calls.

A shared helper upgrades 'f' to 'd' when fstat shows a directory. It resolves the descriptor through /proc/self/fd with readlink and, when the kind is listed and the path starts with the folder, sets errno to EIO and returns -1. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). This relies on Linux /proc. A failed readlink or a zero length means no match. With an empty kinds value nothing ever fails. Tests should check that a file sync, a folder sync and an fdatasync under the folder each fail independently, and that syncs elsewhere still succeed.